The Comm-Port menu only lets users pick a port and search for the programming cable. There is no way to reach the serial line settings from the menu, so users with an unusual cable or port setup cannot adjust them. Add a "Comm Port Settings..." entry to the Comm-Port menu that opens those settings.

The menu model already wires entries such as Find Cable as a vkt::MenuItem, plus a std::function hook that the host fills in, plus a _Click method that calls the hook only if it is set. mnuFindCable and findCable are the closest example. The Qt GroupsView::buildMenus attaches each item to a QMenu with MenuAction. I follow the same three-part pattern. I add mnuCommSettings with the label "Comm Port &Settings...", a commSettings hook, and mnuCommSettings_Click guarded by a null check, so an unset hook does nothing instead of throwing bad_function_call. I don't open a dialog straight from the model, because the model would then depend on the UI layer.

In buildMenus the entry goes into the Comm menu directly after Find Cable, below the separator. Whoever builds the model still has to assign commSettings to open an actual settings dialog. I'm not sure that dialog exists yet, so I need to check. A test should show that clicking with no hook is harmless, that clicking with a hook calls it exactly once, and that the entry sits under the Comm-Port menu.